Program settings (data, clocking and production folders, history path, record format, day-file pattern) are plain mutable globals that any code can overwrite. The clocking form also reads its date, end date, preset employee and code from globals that the caller has to set first. Tests overwrite these freely, so state leaks from one test to the next, and nothing stops production code from doing the same. The settings should be read once and be read-only in normal code, with overrides possible only from tests. Each clocking form should carry its own request. Behaviour must not change.

Today `LeeConfiguracion("velkatron.ini")` fills globals such as `DirDatos`, `DirFichajes`, `RutaHistorico`, `FormatoFichaje`, `PatronParcial` and `DirProduccion`. Everything reads those names directly. The form tests build a `Puesto` that reads the ini file, creates the folders and writes `empleados.dat`. It then assigns `FechaFichaje`, `FechaFichajeFin`, `EmpleadoFichaje` and `CodigoFichaje` as globals, and `TFormFichar::FormActivate` picks them up. Individual tests then reassign `DirFichajes` and `RutaHistorico` to point at folders that do not exist. `GuardaFichaje` does the same, even setting `RutaHistorico` to `/dev/full`.

The root cause is that settings and per-clocking input share one global namespace, and anyone can write to it. A test that forgets to restore `RutaHistorico` quietly changes the next one. The form's behaviour depends on whatever the last caller left in `EmpleadoFichaje`. That is also why `ActivacionEligeElUltimoDelNumeroONinguno` has to set the preset globals by hand before each activation.

I will make `LeeConfiguracion` return a settings value instead of writing globals. Normal code reads that value through a const accessor, `Configuracion()`. Writing goes through a separate accessor that lives in a test-only header, `common/ajustesprueba.h`. Fixtures then do `AjustesPrueba() = LeeConfiguracion(...)` and tweak single fields from there. The clocking inputs move into a `TPeticionFichaje` held by the form as `Peticion`, and the caller fills it before activation.

Keeping the globals and resetting them in a test fixture would hide the leak but not stop production writes. Threading a settings object through every function would touch far too much for a behaviour-neutral step. The accessor pair gives read-only use everywhere with one explicit write door. The request is different: it belongs to one form instance, so a member is the natural home for it, not another accessor.

Ordering matters at a few points. In `Puesto`, the settings must be assigned before creating `Configuracion().DirDatos` and `Configuracion().DirFichajes`. In `FichajeNoGuardadoSeInforma`, the overrides must come after `Puesto` has loaded the file, or the load would wipe them. `Puesto` now keeps a `Peticion`, and every test copies it into `f.Peticion` before `FormActivate` or `show`. Forgetting that copy would leave the form with an empty request.

`RutaParcial(kRegistro)` still takes only the record, so it probably reads the pattern through `Configuracion()` internally; that needs checking. The helper `escribeEmpleados` in the other form test sets only `DirDatos` and otherwise inherits whatever state the accessor holds. That is worth a look, to decide whether each test should start from a fresh settings value. Every other reader of the former globals needs updating too: the production benchmark, the clocking writer and its tests, and production callers that open the form and must now fill `Peticion`.

The existing tests already pin the behaviour down, and they should still pass unchanged in substance. A saved clocking yields the 103-byte `kRegistro` in the history file and the formatted line in the day file. A second `SpeedButton1Click` keeps one copy. Out-of-range or non-numeric incidence codes warn and store nothing, a blank code stores "000", and Return in the code field does not clock. The `presentes` failure still stores the record and reports one message. The activation test checks that a preset no item matches, or an empty preset, leaves `EmpleadoSeleccionado` at -1 and an empty `Linea`. That proves the form reads its own `Peticion` rather than stale global state.